Opening a d3plot database reads and converts every node's initial coordinates up front, even when the caller never asks for them. On large models this costs time and memory at open. Coordinates should be read only when first requested. A first file too short to hold them must still fail at open with the same "float block out of range" error.

Today `initial_coordinates` does two jobs in one call. It computes, with `CheckedSize`, the value count, the byte offset of `geometry_start` and the block's byte length, and refuses if any overflows or the block runs past `first.size`. Then it resizes the vector and converts the nodes through `read_node_coordinates`. `Database::from_bytes` calls it at open and stores the result. I want open to keep only the check, so I am moving the bounds test into its own function, `initial_coordinates_fit`, and declaring it in the header. `initial_coordinates` calls the fit check first and then does the allocation and the read. `from_bytes` calls only the fit check, returning the same error with the file and `geometry_start_byte()` attached. `Database::initial_coordinates` fills the cache once under `call_once`. I am not copying the arithmetic into the database code, because the two copies could drift apart.

Once the fit check has passed, the plain multiplications for the vector size and the offset cannot overflow. If the later read still fails, the first file's bytes would have had to change. That is an internal error, not a user-facing one. Tests should pin three things: a truncated geometry block still fails at open with the same error and byte position; a file that fits opens; and the coordinates returned later match what open used to produce, including z = 0 for 2-D models.